The Access import should refuse, before it writes anything, a file that has a column of a kind the punch clock's tables cannot hold. Today such a column is not reported. The import promises every column or nothing, and a silently dropped column breaks that promise. It also needs to be testable against an altered reader, so that a missing table or column and an unsupported column kind can each be pinned down without a hand-built .mdb.

At present `run(const QString&, ...)` opens the file and builds the table list in one try block. For each needed table it asks the reader for the table, calls `checkNeededColumns`, and turns any `AccessFileError` into `Error`. Nothing looks at `unreadColumns` on `AccessTable`, so a column of an unhandled Access type would go unreported. A missing table only surfaces as whatever the reader throws. That path also can't be reached in tests except through real files.

I'll split the work. The path overload opens the file, maps the open failure to `Error`, and delegates to a new overload that takes an open `AccessReader`. That overload needs a forward declaration in the header. It checks that the table exists under any case of its name, refuses if `unreadColumns` is non-empty (naming the first column and its Access type), and then checks the needed columns. The header comment gains the new refusal. Tests should feed an altered reader and cover a missing table, a missing column and an unread column type, each giving an exact message. They should also confirm that no files are left in the target folder.